When the quarry program cannot save its settings or its file list, for example because the disk is full, the command line prints only a vague "Cannot write the settings or the file list" and gives no reason. The windowed program ignores the failure completely and still exits with code 0. Both modes should name each concrete reason, warn the user in the GUI, and exit non-zero. The core's decode settings file should also be found the same way the other tools find it, not through a fixed path.

Today StartCore builds the core settings path as ProgramFolder() plus a fixed "tessera.ini". The other tools build their paths in their own ways, so the lookup can drift between programs. I'll switch all of them, this one included, to one shared lookup that takes the default decode settings name and the program folder. In command-line mode, main calls program.Finish(), which returns only a bool, and prints one generic line when it fails. In windowed mode the return value is thrown away, so a failed save is silent and the exit code still comes from QApplication::exec().

The root cause is that Finish cannot say what went wrong. I'll give it an out-parameter that collects messages. The console then prints each one as "Error: " plus the message, and the exit code stays 1 when either the run or the save fails. In the GUI, if Finish fails, I'll show a QMessageBox warning with the messages joined by newlines. I'll return exec's code if it is already non-zero, and 1 otherwise. I use a null parent for the warning, which probably matters because the form window may already be closed at that point. One edge case needs a look: if Finish returns false but adds no message, the console prints nothing, so Finish must always record a reason when it fails. I'll also pass TConsoleOutput a flag saying whether stdout is a terminal, using isatty and fileno, so output can adapt when it is piped. TConsoleOutput's constructor must accept that flag, and the unistd.h include ties this part to POSIX.

The test I want is a real full disk: run quarry once on a small private tmpfs, fill the disk, and run it again. The test should check that the settings file and the list are byte-for-byte unchanged, that the exit code is 1, and that stderr names the reason. It should skip when no private tmpfs is available.